Tests that need a loop device always get a 1 MiB block device, because the backing file is always exactly 1 MiB of zeros. Some tests need a bigger device. Let a test choose the device's size without using up real disk space, and keep 1 MiB as the default for current callers.

Right now LoopDisk's constructor writes 1 << 20 zero bytes into the backing file and attaches it with losetup -f --show. This only happens as root on Linux, not for the Windows build. The device is therefore always 1 MiB. To make it configurable, I'll add a size parameter as a std::uintmax_t that defaults to 1 << 20, so current callers keep working unchanged. I need <cstdint> for that type.

I'll keep the explicit write of the first MiB of zeros. After that, fs::resize_file sets the backing file to the requested size, which leaves everything past the first MiB sparse. That way a large device takes almost no space in the scratch directory. I'm choosing this over writing all `size` bytes, which would be slow and wasteful for big devices.

One edge case is a size smaller than 1 MiB. resize_file then truncates the file, and the resulting length is still exactly `size`, which is what was asked for. A test should pin down that the loop device reports the requested size. It should also check that the zero-filled start reads back as zeros.